The arrival-correction window and the other arrival window each build the same code-list queries (states, breeds, blood-share compositions, lines, colours, owners), fill the same combos from them, and keep their own copy of the mapping from a refused field to the control that should take focus. Every fix to a list query, a combo or the refusal mapping has to be made twice, and the two windows can drift apart. Both windows should keep behaving exactly as they do now, with this shared behaviour defined once for both.

At present TFormOpravaPrisunu prepares ADOQueryStaty, ADOQueryPlemena, ADOQueryPodiely, ADOQueryLinie, ADOQueryFarby and ADOQueryVlastnik in PripravDotazy. In OtvorZoznamy it opens each one and fills the combos. The compositions are bound from "00" to "14". It sets JeMajitel from the owner combo's count and enables LabelMajitel and the combo by it. Its private Pole switch turns a TPolePrisunu into a control for Odmietni. The other arrival window's header holds the same six queries and its own Pole, so that logic is duplicated. The dam production-type check is probably duplicated the same way. The arrival header already has TOvladacePrisunu, a bundle of the shared controls, so the shared code belongs next to it.

I will move the six queries into one small struct holding them. It gets a method that prepares them on the database and one that fills the combos through a TOvladacePrisunu. Filling returns whether an owner exists and enables the owner combo itself, so the window only handles its label. A separate compositions filler takes the two bounds, because the other window probably needs ranges other than 00–14. I chose a struct over free functions because the queries must outlive preparation and be opened later. The field-to-control mapping and the "show the message, focus the field" step become free functions over TOvladacePrisunu.

For that, the struct needs the controls it lacks today: the event widget, the arrival date, and the animal's state and number. Majitel must become a TLookupCombo so it can be filled. Because the struct is built with brace initialisation in field order, both windows' OvladacePrisunu must list the new controls in the right places. A mismatch would either fail to compile or quietly wire the wrong widget. Both windows' Pole go away and their Odmietni should call the shared function. The header now needs QSqlQuery and UPrisun.h.

A test should pin down several things. The mapping should return nullptr for Ziadne and the matching control for every other field. Filling with an empty owner list should return false and leave the owner combo disabled. The composition combo should hold only codes inside the bounds given. The SQL texts should stay as they are now.